The Selection group publishes its widgets as writable public fields: the two masked edits, the two Pick buttons and the "Selected" box. Any outside code can reassign them or reach into them freely. The group should keep its widgets private and give callers read-only access, so that its parts cannot be swapped or tampered with from outside.

Today the header exposes selstart, selstop, PickStart, PickStop and sel as public members next to StartText and StopText. Any code that holds the group can both connect to these widgets and overwrite the pointers. I want the pointers to stay fixed after construction. I will move them into the private section under clearer names (Start, Stop, Selected) and add const accessors: StartEdit, StopEdit, PickStartButton, PickStopButton and SelectedBox. I am choosing accessors over wrapping each signal, because callers such as the main window probably still need to connect to clicked and edit signals, and re-exporting every signal would make the group bigger for no real gain.

The header comment now names selstart and selstop as objectNames. Anything that finds these widgets through findChild or in tests still needs those object names set in the constructor. I should check that. I will also note on SelectedBox that clicked fires only for the user and that setChecked does not raise it. That way callers connect to clicked and avoid feedback loops. Every use of the old fields, most likely in the main window code, has to switch to the accessors. A test should look the edits up by object name and check that the box reacts to a user click but not to setChecked.